The FolderTest case OnlyRegularFilesAreRead opens a named pipe through TQVOpenDatabase, and through TQVDOpenDatabase by name. If either open ever blocks waiting on the pipe, the whole test run hangs instead of reporting a failure. The test should stay bounded, so that a regression where an open waits on a FIFO shows up as a clear test failure and never stalls the suite.

Right now OnlyRegularFilesAreRead calls TQVOpenDatabase on the pipe path directly and asserts it returns 0. After logging in, it calls TQVDOpenDatabase("PIPE") directly and expects TQVS_NO_SUCH_DATABASE. Opening a FIFO for reading with no writer blocks, so if the engine ever stops guarding against that, the test simply never returns. The convert tool tests already deal with this through a local finishesWithoutWaiting helper. It runs the work on a thread and waits a bounded time. If the work has not finished, it keeps opening the pipe for writing and closing it until the blocked open returns, then reports that the work was late. I want the same protection here, not a second copy of that helper. So I'm moving it into a shared fifo_guard.h under a kovrap_test namespace. The convert tests then use it with a using-declaration and no longer need fcntl.h.

In this test I capture the return code in a local status variable that the lambda sets. I ASSERT that the work finishes in time, then check status. The pipe to unblock differs per call. For the direct open it is the pipe path itself. For the named open it is data / "PIPE.tqvdb", which I expect is the file the name resolves to; that is worth confirming. The test should pin down two things: both opens return promptly, and they give the same results as today, 0 with "FROMFILE" read for the direct open, and TQVS_NO_SUCH_DATABASE for the named one.